The lookup result's `problem` field and the core's stop-request flag are both yes/no conditions, yet the tests treat them as numbers compared with 0 and 1. The tests should state these as true or false. That makes their intent plain and keeps them matching the flags now being plain booleans.

In this file the resolve tests compare `state.problem` from `Lookup` with 0 or 1. A hosts-file hit expects 0. An unknown name with find_ip on expects 1, and the same name with find_ip off expects 0 with address "0.0.0.0". Other test files do the same with an int16_t `problem`, cast `1 - c.problem`, and compare `StopRequested()` and a `stop_after` field with integers. Those flags are yes/no values, so I am moving the expectations to true and false, and the neighbouring tests get the same treatment: bool case fields, `!c.problem` in place of the cast.

I keep EXPECT_EQ against true and false rather than switching to EXPECT_TRUE/EXPECT_FALSE. That keeps the edit small and matches the other files. The assertions themselves don't change: the address values and the failure message text stay the same. The tests should still pin down that a failure sets `problem` only when find_ip is on. The declarations of `LookupState::problem` and `StopRequested()` probably change to bool too, and that still needs a look.